Start-up in TestNach::Form_Load works out the test's time limit from the settings, and the clock test's Host works it out again by hand. If one copy changes and the other does not, the tests check a rule the program no longer follows. The rule should live in one place that both use.

Today Form_Load sets setup.TimeLimit to 1. If TimePerQuestionMinutes is above zero, it takes that number times 60, capped at 32767. If TimeForTestMinutes is above zero, that one wins, with the same cap. The clock test's Host::set copies these exact lines into a `limit` reference that points at setup.TimeLimit. The only thing keeping the two copies in agreement is care. The rule depends only on TestSetup's own settings, so I'll make it a const member of TestSetup next to setting(). That header then needs algorithm for std::min. Form_Load will call the member. Host::set will call it too, and write setup.TimeLimit directly.

The order of the checks matters. A whole-test limit must still override a per-question one. A value of zero or below must leave the limit at 1. The cap must apply before narrowing to int16_t. With Host::set going through the shared member, the tests will cover the real rule. I'll drop the `limit` alias, and with it the test's own algorithm include. The existing checks of 120 and 600 already pin down the per-question and whole-test cases. The counterCaption override to 32767 keeps working if it writes setup.TimeLimit directly.